When a program cannot be started, the reason comes out differently depending on which start function was used. Starting a job reports a bare number such as "error 2". Running and waiting, or starting detached, gives the system's own sentence, such as "No such file or directory". A working folder that does not exist reads exactly like a missing program. The wording also differs between systems and locales. Every start path should explain the failure in the same short, lowercase words, and should make clear when the working folder is the cause. That way users, the launcher and the tests all see one stable message.

The start paths disagree today. start_process reports the raw code, as in "cannot start X (error 2)", and the shared test compares against the number in kNotExecutableError, which is EACCES here and 193 on Windows. run_and_wait and start_detached pass on the system's message text, so the launcher shows "(Permission denied)" and the desktop tests expect "No such file or directory". A chdir failure into a missing working folder gives that same sentence, so nothing shows that the folder, not the program, is the problem. The system's message text is capitalised, can change with the locale, and differs across systems. That makes it a poor thing to show users or to assert on in tests.

I want one fixed mapping from the handful of causes that matter to plain words, used by all three entry points. The mapping is: ENOENT becomes "no such file", EACCES "permission denied", ENOEXEC "not an executable for this system", and ENOTDIR "a folder on its path is not a folder". A failure while entering the working folder gets the prefix "working folder: ". The child probably has to report which step failed, not only the code, so the parent can add that prefix. Codes outside the mapping still need some readable fallback. The shared constant changes from a number to the expected text. On POSIX a text file gives "permission denied" because it has no execute bit. On Windows it gives "not an executable for this system".

The new test should run every case through start_process, run_and_wait and start_detached and expect exactly the same string from each. The cases are a plain text file, an executable file with a bogus ELF header, a directory, a missing path, a path below a regular file, and a missing or non-folder working folder. The pipeline, launcher and desktop tests that match the old wording need updating too.